The link-extraction settings test builds its own server, platform, defaults and hub for every case and fakes a fetched page by hand. This repeats what the extraction test fixture already does, and the two setups can drift apart. Each case also spells out the same settings lambdas and the same "200 no error" status again and again, which makes the table hard to read. I want the settings cases to use the same site setup and page-feeding helpers as the rest of the extraction tests, and the case table cut down so each row shows only what differs. Test coverage and outcomes must stay exactly as they are.

Right now `ExtractionTest` is a gtest fixture. Its `SetUp` fills `base` from the test server, serves a home page and sets limits such as `levelsLimit` and `linksLimit` on the platform defaults. It also offers helpers: `start()` to bring up the hub, `fetched(...)` to hand the hub a page as if it had been downloaded, and `record(...)` to look up a URL. `ExtractionSettings.DecideWhichPagesYieldLinks` cannot use any of this. It is a plain `TEST` that loops over a table of `FollowCase`s, so for each case it makes its own `TestServer` and `TestPlatform`, sets three defaults, constructs a `ZelHub`, and then either finds the record for the path or creates one at distance 1. Then it sets the MIME type and data and calls `extractLinks`. That is a second copy of the fixture's work, written slightly differently.

The root problem is that a gtest fixture cannot be created once per row inside a loop. So the shared setup has to live somewhere that can be. I'll move the fixture's members, constructor work and helpers into a plain struct, `ExtractionSite`, with an ordinary constructor. `ExtractionTest` then becomes an empty class deriving from both `::testing::Test` and that struct, so every existing `TEST_F` keeps working unchanged. `base` can become a default member initializer from `server.baseUrl()`. That is sound because `server` is declared before `base`, so it is already built when `base` is initialized. Turning the table into a `TEST_P` would also avoid the duplication. But it means reshaping the cases into a parameter generator, and the loop with `SCOPED_TRACE` already reports failures per case well enough.

In the loop, each case becomes: construct an `ExtractionSite`, apply `c.set` to `site.tp.defaults`, call `site.start()`, and feed the page through `site.fetched(c.path, body, 1)`. The body is `c.body` (or empty) followed by the `/found` link, wrapped in html and body tags. After that I set the status from the case, call `extractLinks`, and check `site.record(site.base + "/found")`. Ordering matters here. The case settings must land after the site constructor's defaults, so they can override them, and before `start()`, so the hub reads them. The old loop set `numberOfThreads` to 1. I need to check that the site constructor probably does the same, and that `fetched` probably sets `text/html` the way the old loop did.

There is one edge case. "WhitelistSparesTheStart", "SinglePageParsesTheStart" and "StartingPageLinksNotWanted" all use "/", the start page, which already has a record once the hub starts. The old code reused that record through `lookup` rather than creating a second one. `fetched` has to do the same, finding the existing start record instead of adding a duplicate, or those cases would test the wrong record. I'll confirm that before relying on it. Status is still set after `fetched`, so whatever status `fetched` assigns is overwritten with the case's own. That keeps the 404 cases meaningful.

For the table itself, I'll pull the repeated settings into named lambdas: `whitelist`, `blacklist`, `contentBlacklist` and `singlePage`, plus a local `ok` for "200 no error". Rows that add to a shared setting, such as the super-whitelist override and the starting-page case, capture by reference and call the named lambda first. The old `link` and `page` helpers go away because the body is built inline.

The test needs to pin down that every row gives the same `collected` outcome as before, under the same names, and that the `TEST_F` extraction tests still pass on the now-inherited fixture. A useful sanity check is that the start-page rows still operate on the start record, which is exactly where a mistake in `fetched` would show up.